Threads will only send its sign-in answer to an https address, but the local sign-in listener on 127.0.0.1 speaks plain http, so that sign-in cannot finish. The listener should also serve https, using a certificate made once for this computer. It should keep that certificate private and reuse it, so that the browser exception the user accepts once keeps working. A damaged certificate should be quietly replaced. If the browser refuses the certificate, the user should be able to paste the address it ended on, and that paste should get the same checks as a real callback.

Today `authorize` opens a plain http listener on 127.0.0.1 at the given port and puts an http redirect_uri into the authorization address. The existing tests cover the callback shapes that listener handles, including a headless Chromium run. Threads needs an https redirect_uri, so I am adding an option, `SignInOptions{.secure = true}`, under which the listener serves TLS and the redirect_uri becomes `https://127.0.0.1:<port>/callback`. The result map still reports that redirect_uri, because the token exchange has to repeat it.

A browser will warn about a self-signed certificate. The user can accept it once, but only if the certificate is the same the next time. So it is made once and stored at `loopback_certificate_path()`, with permissions of owner read and write only. If that file is damaged, a fresh certificate should replace it rather than the sign-in failing. In the test, `trusted_get` is an `httplib::SSLClient` that trusts only that file and verifies the server name. That mirrors what a browser accepts once it has been told to. A plain http request to the same port should get no page and must not end the sign-in.

Some users will refuse the certificate warning or never see the listener at all. Their browser still ends on the redirect address with the code in it. The other test files show a paste field in the connectors panel, and a Threads flow that finishes from such an address. So I add a `PastedCallback` that the sign-in watches alongside the listener. Its `deliver` returns nothing on success and a message otherwise, and it answers `NOT_WAITING` both before a sign-in starts and after one ends.

A pasted address must pass the same checks as a callback. The scheme, host, port and path must match the redirect_uri exactly. So an http address, plain text, or an extra path segment all get "That is not the sign-in address". An address with no code and no error, including one with an unrelated query such as `relayed=1`, gets "carries no answer". Leading and trailing blanks and a trailing fragment like Meta's `#_` have to be tolerated, because that is what the address bar shows. An error with an error_description should end the sign-in with that description, just as the listener would.

I considered just making a fresh certificate each time. That is simpler, but it would bring the browser warning back on every sign-in. I also considered relying only on the paste path and skipping TLS. But the provider wants an https redirect_uri, and a listener that works saves the user a step whenever the browser accepts the certificate. So the plan is both, sharing one set of checks.

The tests should pin down several things. The https redirect_uri appears in the URL file. Plain http does not end the sign-in. The code arrives over TLS and the port is free afterwards. The certificate's permissions are exact, and its contents are unchanged on a second round but different after corruption. The paste refusals each say the right thing, and a late paste gets `NOT_WAITING`. A real Chromium run, given `--ignore-certificate-errors`, should follow a `#_=_` redirect to the "Connected" page. That run relies on the `headless-chromium.sh` wrapper passing along `JESTREL_TEST_CHROMIUM_ARGS`, which probably still needs a look to confirm it does.